The sources no longer match the project's formatting style. Short switch cases are spread over several lines, and long expressions and argument lists wrap in ways the formatter would not produce. Bring this file, and the other window and control sources, in line with that style so formatter checks come out clean. Behaviour must not change.

In this file only two spots differ from what the formatter now produces. The first is the `afterCutOff` conditional in `FormClose`, which is split after the `?` branch. The second is the `default:` label in `HandleMessage`, which sits on its own line above its single `return TWindow::HandleMessage(...)`. I will not edit these by hand. I will rerun the formatter so the result matches the other files being reformatted alongside this one, such as `ChildOf`, `TPaintedWindow::HandleMessage` and `TGrid`. That way the style is applied the same way everywhere, not just in the places I happen to notice. The conditional goes onto one continuation line after the `=`, and the default case collapses onto its label.

Nothing semantic may move. The date comparison keeps the same operands and operators, and it still gates `MiseAJourDlg->ShowModal`. Cases that fall through, or that open a braced block, stay on separate lines. The check is that the project builds, a formatter dry run reports nothing, and a whitespace-insensitive comparison shows no token changes.